Today, a write made under a user's identity goes to the audit trail only after it has been made. If the trail cannot record it, the write has already taken effect. The only sign of the failure is a generic log line. For an audited write, the record should come first. When the trail cannot take every entry of an accepted write, the write should be refused with a distinct status and nothing written. The node should log why. An item the write itself then rejects should still leave a record with its error. Operators need to be able to trust that every audited change is on the trail.

Right now the engine's audit callback returns nothing. In handle, the identity-checked write runs write() under the lock first. It then builds the entries with audit_entries, where each entry's outcome is the verdict or else the item's own error. The entries are delivered after unlocking. A trail failure can't change anything because the value is already in the database. The fix is to make the callback answer whether the entry was recorded, and to call it before writing. I call it while still holding the lock, so nothing changes between the record and the write.

Every item is offered even after one fails. That way the trail sees the whole attempt. If any entry is not recorded and the check accepted the write, the verdict becomes a new status, kNotAudited, and write() is skipped. A verdict that was already a refusal stays as it is.

Recording before the write means the pre-write entries carry the verdict, which is kOk for an accepted write, not per-item errors. Per-item errors aren't known until write() runs. So audit_entries gains a refused_only mode. After a write that went ahead, it yields a second entry for each item the write refused, carrying that item's error. The declaration of audit_entries, the doc comments on AuditEntry and set_audit, the alias, and the member's type all change in the header.

The status enum needs the new code. The node's callback has to return the alarmsvc result and log a specific reason. Other callers of set_audit, probably tests, must now return a bool.

The tests should pin down three things. First, a trail that fails on the second of two items gets both offered, the request returns kNotAudited, and the value reads back unchanged. Second, a size-mismatched item gets a kOk entry and then a kSizeMismatch entry. Third, the existing audit test returns true.